The large-KMZ test for normalizing the downloaded mission author builds a template that holds only the author, not the route. Real templates carry the whole route too. The test should reflect that, so it actually checks that a heavy rewrite is not ready right away and completes when awaited.

Today the test puts a 20000-point route into the waylines part, but the template is just KmzBuilder::templateWithAuthor("DJI Fly"), which is small. The author rewrite probably works on the template. If so, the test barely exercises parsing and rezipping a big document. The checks that normalizeDownloadedKmzAuthorIfNeeded returns a future that is not yet ready, and that awaiting it finishes, then say little about how it behaves under a realistic load.

I'd rather not add a new builder helper. The template already contains a "<!-- planner note -->" placeholder, so I can replace it with routeOf(20000) and get a template of realistic size. One edge case to confirm is that the placeholder appears exactly once and that a route at that spot still gives a template the rewrite can parse. A short comment should say why the template is inflated. The assertions after the rewrite stay as they are.